The save-in-place lock protocol lives in the general file header, even though only the save code uses it. The file layer needs fcntl and errno for it, and other code sees an interface it should not touch. The protocol should be private to saving, with behaviour unchanged.

Today file.h declares SAVE_LOCK_AT, the FileLockResult enum and fileSaveLock, and file.cpp implements them with fcntl F_OFD_SETLK and F_OFD_GETLK on one byte at 1 << 62. The only caller is probably takeTurn in filesave.cpp. That means the generic file layer pulls in fcntl.h, errno and unistd.h for a protocol it knows nothing about. filesave.cpp already has a whole-file lock helper of its own that does the same fcntl setup. I will move the byte logic into filesave.cpp as a local takeByte returning a scoped Byte enum. I will also generalise the existing helper into lockRange(fd, type, start, count), keep lockWhole as a wrapper, and let othersHold use lockRange for the range from 0 to SAVE_LOCK_AT.

SAVE_LOCK_AT moves to filesave.h, because its offset is the shared contract. It is best kept visible there, so tests and anything else that takes the lock agree on it, while file.h keeps no trace of it. filesave.h then no longer needs to include file.h. Any other includer of file.h that used these names still needs a look. Behaviour must stay exactly the same. EAGAIN and EACCES mean the byte is held, and GETLK tells a save's one-byte write lock apart from another program's lock. Any other errno means Failed. Tests should pin down that a concurrent save waits and then returns Busy, and that a foreign lock over the byte is treated as Other.